Reading an RLE-compressed SGI image fails outright whenever a row's stored length is larger than any coding of a row of the image's width could be. The reader says the row "has a length of" N and stops. Such a length should be treated as trailing padding. The reader should decode what a row of that width can hold, and report an error only when the coded data itself is wrong or the file ends too soon.

In the RLE branch, getrow takes img_getrowsize and compares it with sgi_row_units(xsize) * bpc(image). If the stored length is larger, it gives up before reading anything. That rejects any file whose writer records a generous row length, even when the row's run-length coding decodes cleanly. I want to clamp the byte count to that bound and read only that much, leaving the excess unread. The clamp is done in uint64_t because the bound, sgi_row_units(xsize) * bpc(image), is computed from a size_t xsize and need not fit in 32 bits. The alternative, reading the full stored length into tmpbuf, would need a larger buffer and would read bytes that no valid row can use.

The clamp changes which errors the tests expect. A length of 0xFFFFFFFF with nothing after it now reads only up to the bound and runs out of data, so it should report "error on read". A length of 7 bytes of 0x01 now reaches the decoder, which should report "bad run-length coding". The test comment should say that an oversized length is read only as far as such a row codes. The other row cases keep their expected messages.